Saving a project with many sheets is slow even when almost nothing changed. Each save rebuilds the record of every sheet in every sheet group and runs the save passes over every sheet, including groups whose sheets have not been touched since the last save. A save should cost roughly in proportion to what actually changed. Groups whose sheets are unchanged should not redo that work. The saved list of sheets must still name every file as it lies on disk: after edits to one group or another, after a save that is cut short, and after a sheet is added.

Today `SchemeGroup::prepareSchemeFiles` already sees that a numbered group whose sheets are all unmodified and all have a file in its directory has nothing to prepare. That is the only saving. It still calls `hasFileIn` on every sheet. After that, `writeItems` hands every sheet to `ItemMenager::writeItems`, which serializes each record anew. The inherited save passes walk every sheet, and `saveFinished` calls `saveFinished` on each one. For a group of thousands of unchanged sheets, every save repeats all of this and produces the same bytes.

The fact I can rely on is this: a sheet's record changes only when its file is written, and only a modified sheet's file is written. Giving a sheet a new file also marks it modified. So if a group holds the same sheets in the same order, none modified, in the same directory and under the same stream format, its records are byte-for-byte what it wrote last time. I will keep those bytes together with the sheet list, the directory and the format index. When all of them match, I write the bytes back with `writeRawData` instead of asking each sheet. When they do not match, I write the records into a fresh buffer under the stream's format and copy that buffer out. I store the buffer for reuse only when the save actually prepared the files, which I know because a prepared directory was recorded. A `writeItems` called outside a save therefore clears the stored records and leaves nothing reusable. `readItems` clears them too, since loaded sheets are new objects.

I considered making `hasFileIn` cheaper and leaving it at that, and I will do that part as well. `Scheme::hasFileIn` should read the name through a non-copying `path()` accessor on the file. But that still leaves a loop over every sheet plus the full serialization. So once the stored records match, the check for whether the group is settled can skip `hasFileIn` entirely. For a settled group I will also mark that none of its sheets is modified, and override `saveFirst`, `saveSecond` and `saveFinished` to do nothing for it. No sheet of such a group has work in those passes. That means `saveFinished` must become an override of a virtual in the base, which the header declaration needs to reflect. `eachItem` and `allItems` in `ItemMenager` move from private to protected so the group can use them instead of writing its own loops.

The flags need care. The flag saying the stored records still stand, the prepared directory and the flag saying none is modified are all reset at the start of `prepareSchemeFiles`. `writeItems` clears the first two once it is done, so every save decides again. `saveFinished` clears the none-modified flag. A group numbered 0, and any group that is not settled, goes through directory creation and `prepareFile` as before, records its directory and stays on the normal path.

Several edge cases have to hold. If a save is cut short before any file is replaced, the sheet stays modified, so the next save sees a modified sheet and rewrites the records. An added or removed sheet changes the list, so the comparison fails. If the format index changes, the records are written fresh. The comparison on the pointer list assumes a deleted sheet's address is not reused for a new sheet in the same position. Probably it is not, but it is worth a look.

The test should save a filled project, then edit one group, then the other, then force a save with nothing changed, then cut a save short and save again, then add a sheet. After each step it should load the file back and compare, sheet by sheet, the count of graphics items against the live project, with no load messages and no modal dialogs.